Two tests in the log-list test suite measure how readable a row's text is against its background. Each does it the same way: grab the row's image, blank the row's text, grab it again, and compute the contrast between the two. The steps are copied almost word for word in both tests. The measurement should be written once, so the two tests stay in step and later contrast checks can reuse it. The thresholds and behaviour of the tests should not change.

Right now both tests fetch the row's rectangle with visualRect on the model index. They grab the viewport over that rectangle, then overwrite the row with setItemText set to a black-font single space. They grab again and pass both images to Contrast::ofText. The first test, the one with the current row and no selection, also checks that the rectangle lies inside the viewport before it grabs. The second test selects row 0 first. The other differences are the row number and the threshold: 3 for the first test and 4.5 for the selected one.

I'll move the grab-blank-grab sequence into a private static helper in the test class. It takes the HtmlListBox and a row index and returns the contrast. A static member fits better than a free function, because it sits beside the existing private helpers such as lastLine. It needs no test state, since the list is passed in. I'll leave the viewport-containment check in the first test rather than fold it into the helper. The second test never asserted it, and a QVERIFY inside a helper that returns a double is awkward. Each test keeps its own QVERIFY2 on the result, so the failure message still prints the measured value.

The order of steps must stay as it is. The text image has to be grabbed before setItemText changes the row, so I'll keep the first grab in a local variable before blanking. The helper changes the row's text as a side effect, just as the inline code did. Both callers call setLogComm(false) right afterwards, so nothing there needs to change. No new test is needed, because the two existing tests already pin down the behaviour.